Shader records need to draw some passes with a different depth range (the front range used for BiasZ 31) and then put the viewport back. Today only the viewport's own view-state code can send a viewport rectangle or convert a GmMat4 into the device's matrix form, because both steps are private to it. Drawing code outside the viewport therefore cannot restore the viewport with its depth range, or set texture and other matrices, without copying that logic. The viewport should let callers resend a given rectangle to the device, and the matrix conversion should be shared.

Right now the viewport file has its own local ToRenderMatrix, which copies the 16 floats of a GmMat4 into an SRenderMatrix. ApplyViewState uses it for the view matrix and for the projection's m_Transposed. The viewport rectangle reaches the device only through ApplyViewState, and only when the top view rect has m_IsChanged set. The shader record's draw path is growing parts that save and restore the depth range and fog, and set stage matrices. That path needs the same matrix conversion and a way to push a rectangle to the device again. If I mark the rect changed and call ApplyViewState, it would also resend the view and projection whenever their flags are set, and it only looks at the top of the stack. So I want a narrow method that takes a rectangle by reference.

I'll move the conversion into a shared Dx8RenderMatrix header and use it in both ApplyViewState call sites. It has to stay a plain element-for-element copy so the matrices sent do not change. The new ReapplyViewRect runs RectToPixels on the rect, sends ToRenderViewport(rect) through SetViewport when m_Device is set, and then clears m_IsChanged. The rect probably carries its depth range into the viewport through RectToPixels and ToRenderViewport, and I still need to confirm that, because restoring MinZ/MaxZ is the whole point. When there is no device, the rect is still converted and its flag is still cleared. Clearing the flag keeps a later ApplyViewState from sending the same viewport a second time.

A test on the recording device should check three things. After a draw that changes the depth range, the rect can be reapplied and the last SetViewport carries its pixel bounds and original depth range. The rect's m_IsChanged is false afterwards. The view and projection transforms sent by ApplyViewState keep their values.